The screenshot tool does not capture the recurring (monthly) charges dialogs, so the documentation has no pictures of them. Now that Monthly Billing is reachable from the Reports menu, I want the tool to capture two shots: the recurring charges list as a new North American user would first see it, and the dialog for editing one of those charges.

The screenshot program sets up sample data, then walks through a series of dialogs. Each one is moved to a fixed spot, shown, shot with Shoot, and hidden. The sample database lookup is the last shot taken before the session takes over answering messages and nested dialogs. The recurring charges dialogs are not covered at all. I want them shot at that point, while dialogs can still be shown directly, so nothing modal has to be played through. I will put the work in its own helper, ShootRecurringCharges, in the style of ShootFirstTimeSetup. It copies files.myInfo and runs ApplyNorthAmericanDefaults on the copy, so the list holds a new user's default charges. The real myInfo stays untouched for the shots that follow.

The helper builds CRecurringChargesDlg with that info and files.myInfoFile. It selects the second row with ClickRow, since index 1 means the second entry, and shoots the list. It then builds CRecurringDlg in kEdit mode on index 1, using charges.Entries(), with the charges dialog as parent, and offsets it so both windows read clearly. Both get hidden afterwards. The two new report headers need including. One thing to check: the defaults must give at least two entries, or row 1 does not exist. The resulting images, recurring-charges.png and recurring.png, should show the second default charge selected and loaded in the editor.